The clock/calendar window works almost only with the mouse. Nothing on the keyboard switches between its tabs or opens the mini window. The tab strip and the mini-window button never take focus, so a keyboard user cannot reach the pages at all.

I want these shortcuts:
- Ctrl+1, Ctrl+2, … jump to a tab.
- Ctrl+Tab and Ctrl+Shift+Tab cycle forward and back, wrapping at the ends.
- Ctrl+M opens the mini window.

After a switch, the focus should land on the new page's first keyboard control, so the next key acts there. A keyboard switch should be remembered the same way a click is.

Today `loadView` builds the root, the segmented tab strip `m_segment` and a mini-window button with `Qt::NoFocus`, and registers no shortcuts. A tab changes only when the strip reports a click. That goes to `segmentChanged`, which stores the index under `selectedTabKey` when preferences exist and calls `showChild`. `openMiniWindow` is reachable only through the button. So there is no keyboard path to any of this.

I will register `QShortcut`s on the root widget:
- Ctrl+1 upward, one per entry in `tabs`.
- Ctrl+Tab and Ctrl+Shift+Tab, stepping `m_selectedIndex` by one modulo the tab count.
- Ctrl+M, calling `openMiniWindow`.

A tab shortcut should behave exactly like a click. The selection logic belongs in one place, so the shortcut sets the strip with `setSelectedSegment` and then calls `segmentChanged` itself, rather than adding a second path that writes the preference. The mini-window button stays out of the Tab chain; I'll leave a comment there saying Ctrl+M already covers it.

After switching, I move focus into the shown page. I walk `nextInFocusChain` from `m_shownPage->view()` and take the first widget that is visible relative to the page, enabled and accepts Tab focus. The walk stops when the chain wraps back to the page or leaves its subtree. If nothing qualifies, which is probably the case for the clock page, focus falls back to the tab strip so the arrow keys still work. I use `isVisibleTo(page)` so the check does not depend on the window's overall visibility. The wrap arithmetic adds `count` before the modulo, so going back from the first tab reaches the last. An empty `tabs` would make the modulo meaningless; I assume there is always at least one tab.

This only helps if the targets can hold focus and do something useful with keys:
- The segmented control needs `Qt::TabFocus`, arrow, Home and End handling that goes through the same `activated` signal, and a visible focus ring.
- The stopwatch view needs `StrongFocus`. Space or Return should toggle it and Delete or Backspace reset it, each cancelling any pending single click, and it needs its own focus outline.

Tests should pin down several things:
- Ctrl+N selects tab N and writes the preference.
- Ctrl+Tab wraps from the last tab to the first, and Ctrl+Shift+Tab from the first to the last.
- Focus ends on the stopwatch on its page and on the tab strip on the clock page.
- Ctrl+M opens the mini window.